The helper that launches a program in tests always gives the child /dev/null as its standard input. That makes it impossible to test any command that reads from stdin, such as feeding content through a pipe. Callers need a way to choose which file the spawned program reads as stdin, while stdout and stderr are still captured into the scratch folder as they are now.

Right now RunProgram builds argv and the environment and captures stdout and stderr into .stdout and .stderr under the scratch folder. It also hard-wires descriptor 0 to /dev/null through posix_spawn_file_actions_addopen with O_RDONLY. So every test run of the program sees an empty stdin, and I cannot exercise a command that reads its input from standard input.

The simplest fix is to take the stdin source as a path, an extra const std::string& input parameter, and open that path read-only as descriptor 0. The alternative would be a pipe fed from the parent, but writing into it while waiting for the child risks deadlock and adds code. A file fits the pattern the helper already uses for output. Callers that want today's behaviour pass "/dev/null". A default argument in the header could keep existing call sites compiling; I need to check whether the declaration gives one or whether every caller has to be updated. If the path does not exist, the addopen step probably makes the spawn fail, so that result should be reported the same way any other spawn failure is. A test should write a known file, run a program that echoes stdin, and check that the captured stdout matches it. While I'm in here I'm also rewrapping the long posix_spawn call.